The rule that anything other than a writable regular file at the settings path is left alone needs coverage for two more cases. A FIFO that already holds a complete settings text, with its writer gone, must never be opened and read at start-up, because reading would drain data that belongs to someone else. A UTF-16 big-endian file must also survive start-up and exit byte for byte, as the little-endian UTF-16 file already must. Without these cases, a regression in either would go unnoticed, and a user's pipe or unreadable settings file could be silently consumed or overwritten.

The table-driven test in SettingsFileTest runs each PathCase through a setup step and a check step. It already covers an empty FIFO, a socket, a folder, an over-cap file and a little-endian UTF-16 file (bytes FF FE). The empty-FIFO case only proves the FIFO is still a FIFO afterwards. It cannot tell whether the program opened and read it, because an empty pipe with no writer reads as end-of-file and leaves no trace. UTF-16 is only covered with the little-endian byte-order mark, so whatever treats that mark as "not ours" is never tested against FE FF.

For the FIFO, I need to make a read observable. In setup I create the FIFO and open a reader on it with O_NONBLOCK, so the open does not block and the pipe stays alive. Then I open a writer, write kOneEntry, and close the writer. The pipe now holds a valid settings text with no writer attached. If the program opened the path and read it, the text would be gone. In the check step I confirm the type is still fifo, read up to one byte more than kOneEntry from the held reader, and expect exactly kOneEntry back. The extra byte catches anything that appends to the pipe. Treating a failed read as empty gives a clean mismatch instead of a bad resize. The reader descriptor lives outside the lambdas, so it is captured by reference and closed in the check. The file needs fcntl.h for open and its flags. I use O_CLOEXEC so the descriptors do not leak into anything the test launches.

For big-endian UTF-16, I build the same small "[_]" text in the mirrored byte order with the FE FF mark, twelve bytes, and expect Read to return it unchanged. Whether the present detection already rejects this mark, or only FF FE, still needs a look in the settings-reading code. If it does not, the file could be parsed as garbage and rewritten at exit, and the detection has to widen to match.

Both cases use the same expected value in the table's numeric column as their neighbours. The assertions pin down only what matters: the path keeps its type, and the bytes are exactly as they were. Nothing more about the program's behaviour is asserted.